A request's time-out today only fires when the transfer stalls, so a server that trickles a byte now and then can hold a request open forever. Bodies are also unbounded, so an endless or heavily compressed answer can use up the process's memory. And a redirect can take an https request on to plain http. I want the time-out to bound the whole request, redirects included, with a process-wide cap for tests and impatient users. I want a maximum body size that fails cleanly, and https requests never redirected to http, as the platform itself behaves.

Today `Request::timeoutSeconds` works as an idle limit. `onHeader`, `onBody` and the `onProgress` upload callback each move `lastProgress` forward, and `expireIdle` ends a task only after it has gone `idleLimit` without progress. Any byte resets the clock, so a slow server is never cut off. `onBody` appends everything the decoder yields with no ceiling. The redirect protocols are "http,https" for every request.

I'll replace the idle tracking with a fixed `deadline` measured from the start, and check it in an `expireLate` pass. That makes `onProgress` unnecessary. A request whose own time-out is zero, negative or NaN has no limit of its own, but a Transport-wide `timeoutLimitSeconds` still caps it; zero or less there means no cap. For body size, `onBody` counts the raw bytes in `received` and stops once they pass `maxBodyBytes`. It checks the decoded size again after feeding the decoder, so a small compressed body that expands is caught too, at most one piece's expansion past the cap. `received` resets in `beginResponse`, because redirect and interim bodies must not count against the final one. A `tooLarge` flag tells this write error apart from a decoding failure, so the task can map it to URLErrorDataLengthExceedsMaximum. For redirects, I'll limit an https request's redirect protocols to https alone, matching the scheme without regard to case, and report URLErrorAppTransportSecurityRequiresSecureConnection. The descriptions for these error codes and the session-level settings need to change with it.

Tests should cover several cases. A server dribbling bytes must time out near the deadline. A large plain body and a small compressed body that decodes past the limit must both fail with the size error. A redirect from https to http must fail with nothing sent to the http target. A redirect chain should be checked to confirm that earlier bodies are not counted.